The comments on two video-step tests, ABreakStopsTheStepThatDraws and NoStepOutlastsItsRow, say the break key or time-out arrives "as soon as the row's first step has begun to draw". That does not say what actually sets it off. The comments should state the real trigger and what happens to a step that never checks its deadline, so readers know the tests require every step to watch the time while it draws.

Both test comments say the event comes once the row's first step "has begun to draw". The first test sends Esc, Enter or Q through the window's own key handling. The second lets the row's time run out. The wording hides the point that matters. The tests use a MovedClock, so the test probably hooks the moment the step asks the clock for the time. If so, the injection depends on the step looking at the time, and the tests really check that each step keeps to its deadline while drawing. A reader going by the current wording could think any step that starts drawing passes. In fact, a step that never looks at the time would draw to its end, for row 0 all 393215 random pixels, and the break would never take effect.

I will reword both comments to say the key, or the time-out, comes the first time the row's first step looks at the time while it draws. For the break test, I will add that a step which never looks at the time draws to its end and fails. The rest of each description stays as it is: the step draws next to nothing, the break test ends with 3 once the test moves the clock past the row's time, and the programme ends with 0. Before rewording, I still need to confirm that the clock hook really fires on the first time read inside the drawing loop.